The Credits dialog thanks the people who helped, but it says nothing about the sample MIDI tunes that ship with the program. The composers and titles of those pieces should be reachable from Credits, so people can see whose music is included and the pieces get proper attribution. Add a way to open that list from the Credits box.

Right now the CreditsBox constructor builds a word-wrapped thanks label with a minimum width of 360, plus an OK button box. Both go into a vertical layout, and there is nothing else. A dialog that lists the included MIDI files already exists as IncludedMidiFilesBox in the playback GUI. Rather than copy its table into Credits, I want to reuse it. I'll add a small label with the object name IncludedMIDIFilesLink, holding a single "Included MIDI Files..." anchor. I'll make its links reachable by both mouse and keyboard so it stays accessible, and connect linkActivated to a lambda that builds the box with this as parent and runs exec() modally. A link reads lighter than another button next to OK, and the named label lets tests find it. The label sits between the thanks text and the buttons.

The help test should open Credits, find the link label, and click inside its text. The label holds only the link, so a point a few average character widths in is on it. The test then waits for the files box to appear, checks that FilesTable has 6 rows, and closes it with DoneBtn before pressing OK.